Copying a field's text through the system clipboard and pasting it back does not always return the same text. Line ends already survive, but a lone half of a surrogate pair (a high or low surrogate with no partner) comes back as a different character. That happens because the exact-text clipboard format is carried as UTF-8. The round trip should return exactly what was copied, lone surrogates included, in both line edits and documents.

Today the clipboard helper writes the exact text under the private mime type as exact.toUtf8() and reads it back with QString::fromUtf8. UTF-8 cannot encode an unpaired surrogate, so the conversion replaces it, and paste no longer matches copy. I could sanitise the text or escape the surrogates, but the format is private to us, so the simplest faithful encoding is the raw UTF-16 code units as held in the QString. I'll convert from bytes to QChar and back, using size divided by sizeof(QChar) on the way in. Other programs still read the plain-text format, which is unchanged.

The mime name, the encoder and the decoder move out of the anonymous namespace into public static functions on EditModel. The comment says this format is meant for dragging as well, so a drag path can probably share them instead of keeping its own copy; that path still needs a look. The test should round-trip a string with a high surrogate before CR LF, a low surrogate after it, a reversed low-high pair, a lone CR and a trailing LF, under both line ('L') and document ('D') rules. It should also check that a proper pair beside a CR still survives. Each case selects all, copies, clears the field, pastes, and compares the result with the original text.